Every main window currently gets its Crashes tab, Collect flow, settings popover, update banner and window-opening behaviour through a process-wide static hook table on the content view. The app object fills that table and also keeps a global singleton pointer to itself. The result is hidden global state. Tests have to remember to install the hooks before building a view, and the hooks leak between instances. I want each main window to receive what it plugs in explicitly when it is created, with no global registry and no app singleton.

Right now the VellacordApp constructor stores itself in g_instance, exposed through instance(). It writes an openWindow lambda into ContentView::hooks() and calls ViewHooks::install() to fill in the rest of that static Hooks struct. ContentView reads hooks() for the update banner and the Crashes view. The Collect button calls a showCollectConfirm member, which forces ContentView to include the collect sheet. Rescan calls invokeMethod "rescan" by name on the crashes widget. Because the table is static, whoever installs it last wins. Tests call ViewHooks::install() in initTestCase just to get a working window.

My plan is for ContentView to take a WindowParts value in its constructor, defaulting to empty, and keep it as m_parts. The shell side gets a ShellParts::make(openWindow) factory that builds that value, and newMainWindow passes its own openWindow lambda into it. With that, the constructor no longer touches hooks, and g_instance, instance() and the destructor's reset of it can all go. I still need to look for other callers of VellacordApp::instance() elsewhere in the project, since they will stop compiling.

The Crashes tab factory should return both the view and a rescan callback. That lets the toolbar stop invoking a slot by name, and ContentView must clear the stored rescan when the tab is hidden. Collect becomes m_parts.collect(this), guarded for the case where it is empty, so a bare ContentView has no collect behaviour and no longer depends on the app-layer sheet. The tests change to pass ShellParts::make() and to drop install(). The renamed parts test should check that the Crashes tab, the gear popover and Analyze still work when the parts are given per window. I would also like a test that a default-constructed view shows the "not available" crashes label.